Checking the data files needs a whole application state today, even though only the client setup matters: the ledger, client settings, shared settings and data folder. It should work from the setup alone, so callers and tests don't have to build a full state.

Right now CheckDataFiles takes an AppState but reads only state.setup. It uses setup.DataFolder for the folder check and setup.ClientFolder for the client settings. It passes the setup to LedgerPath and SharedSettingsPath. Path helpers such as TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath are getting the same narrowing, so their callers will pass state.setup. I'll change the parameter to const ClientSetup& and replace each state.setup with setup. That keeps the behaviour identical. If the data folder check fails, it still returns early with the data folder problem and the client settings check. Otherwise it checks the ledger, client settings and shared settings.

The declaration and every caller need updating. Callers of CheckDataFiles other than this test probably exist and still need a look. In this test, each call becomes CheckDataFiles(state.setup). The expectations stay the same. A shared settings file sitting in the client folder is still reported missing at the data folder path. Once it is written to the data folder, the list is empty. A DataFolder that does not exist yields "data folder: missing: " followed by the path as the first problem.